Reading a fetched cell today always costs a fresh copy that the caller must release with ql_mfree, and every kept cell is its own string. Callers who scan large pages want ql_pool_view: a read-only pointer straight into the cursor's page, valid until the cursor closes, with a byte length that also counts NUL bytes inside SQLite texts, in both code pages.

For each non-NULL column, SqliteSession::step now calls column_text. That takes SQLite's text together with sqlite3_column_bytes, runs it through to_program (which calls utf8_to_latin1 in code page 0), and hands the resulting std::string to the keep_cell overload that takes std::optional<std::string>. The page is a vector of optional strings, one allocation per cell, so there is nothing stable to point into. The Outcome's storage is becoming a Page, a contiguous store with add_text, add_null, and open_text/close_text. Outcome::cell then returns a NUL-terminated pointer and length instead of an optional. The optional overload of keep_cell goes away, so NULL becomes keep_cell(nullptr, 0). Other engines that call the old overload or Outcome::cell still need a look.

Latin-1 output is never longer than its UTF-8 input, so I don't build a temporary string. I ask the outcome for cell_room(value.size()), convert into it with a new utf8_to_latin1 overload that writes into a buffer and returns the length, and then call keep_written_cell with that length. In UTF-8 mode the bytes are copied as-is. If the text pointer is null I also force the length to 0 instead of trusting the byte count. The test should put NUL bytes inside a text and check that the view returns all 5 bytes in code page 1 and the 4 converted bytes in code page 0.